Saving after a backup restore is meant to say that the database file was replaced underneath the program. At the moment it sometimes reports only a generic read-only error instead. A journal file left behind by a writer that was killed, with nothing in it to roll back, also stays next to the database indefinitely. The case-folded name copies are kept in step by triggers that call a function only this program registers. As a result, an older version or an outside tool cannot write a name at all. All three should behave properly.

Today `failure` takes the raw file path and reads the code from `QSqlError::nativeErrorCode()`. It returns `DatabaseReplaced` only when that code is 1032, which is SQLITE_READONLY_DBMOVED. The Qt driver can report the plain primary code instead of the extended one. In that case a file renamed over by a restore looks like any other read-only failure, and the user never learns that a restore happened behind their back. The distinction only exists in the extended code, so I need to read it from the connection itself.

To do that, `failure` takes the `QSqlDatabase` rather than a path. It still gets the file name from `databaseName()` for the folder and file messages. I'm pulling the handle unwrapping that `configure` already does into a small `nativeHandle` helper, so both places share one careful conversion that returns null when the driver has no valid handle. `sqlite3_extended_errcode` returns whatever the connection last recorded, and that could belong to a different statement. So I only replace the driver's code when the low byte of the extended code equals the code the driver gave, and only when that code parsed as a number at all. When they disagree, I trust the driver's value. Every throw site in `exec`, `keptScalar`, `begin` and `commit` then passes `connection()` instead of `m_filePath`. I should still check whether anything else calls `failure` with a path.

For the journal, `useRollbackJournal` only sets `journal_mode=DELETE`. A writer killed at the wrong moment can leave a journal that has nothing to roll back, and SQLite does not clean it up by itself. I'm going to switch to PERSIST and then back to DELETE. Leaving PERSIST for DELETE makes SQLite remove the journal, and as I understand it SQLite first makes sure no one else is writing. The earlier DELETE stays in place so that a file in WAL mode is moved out of WAL before PERSIST. I still need to check what happens when another workstation holds a lock during that switch. `exec` would throw there, and I don't want opening the file to fail merely because someone else is busy.

The folded name columns are a larger decision. Triggers were attractive because no writer could forget them. The cost is that a connection without `casefold()` registered fails on every name insert or update. That is worse than a stale folded copy. So the triggers go, and `AddPatient` and `UpdatePatient` write `ptnamefold` themselves using `SearchText::folded`. Presumably the other folded columns need the same treatment from their writers, and that still needs checking. The upgrade should stop creating triggers and instead run a bulk refresh. Startup should also run that refresh so rows written by other tools are corrected. It should swallow `AppError` there, because a read-only folder or a held lock is better reported by the first save. I'll reword the comment in `configure`, since `casefold()` now serves only that refresh. Files that already have the triggers from the previous schema probably need them dropped on upgrade. I have to confirm how the schema handles that.

Edge cases: a failure before any native handle exists falls back to the driver's code. A `nativeErrorCode` that is not numeric skips the lookup entirely. A NUL or long search term is already handled by `SearchText`.

Tests should pin down several things. A replaced file gives `DatabaseReplaced` even when the driver reports the plain code. A stale journal disappears on open. An upgraded older file gets its folded column and index. A rename through `UpdatePatient` keeps the search in step, so the old name no longer matches. A row inserted without its folded copy is picked up by the refresh. The restore shape tests no longer need their trigger-text workaround. Search result orders shift slightly, so those expectations need updating.